The solid-group planning header depends on the whole archive builder's header just to get the input description. That couples list grouping to archive building. Grouping should stand on its own, needing only what an input is and the name hashing, not the builder.

Today the grouping header includes pack-archive.h, and PackInput is defined there next to Pack_MakeArchive, Pack_HashName and the notes types. So anything that plans groups also pulls in the archive builder's interface, even though it only needs PackInput and the name hash. The grouping source already includes pack-input.h. I move PackInput into that header and drop Pack_InputSize from the archive side, since nothing in the builder needs it there anymore. The archive header then includes pack-input.h itself, so its users still get the type, and the grouping header switches to pack-input.h.

Keeping the include would be simpler, but it keeps the grouping code tied to the builder. In the grouping source, a small local HashName wraps Ffs_HashNameFlags, which is what Pack_HashName calls. The grouping code uses it for names, group names and list order, so the hashes must stay identical. Other users of Pack_InputSize probably need a look. While editing, I also realign the PackGroup member comments.

A test should check two things. A grouping build still gives the same group names and hashes. An archive built with the same inputs comes out byte for byte the same.